The headless run keeps its own per-programmer, per-step bookkeeping. It tracks which attempts came back, who it is still waiting for, how many retries are left, and whether a step was refused or never ran. It also builds its summary text and JSON itself. This duplicates what the Station now does: it runs a load or a program-target as an operation and reports how each one finished. The headless run should drive its steps, and their repeats, through those same operations, and keep their outcomes in one result. That way the command line and the windows cannot drift apart. Command-line problems should also be checkable before any port is touched.

Today HeadlessRun owns a small state machine that mirrors the Station's. It has a Step enum with Load and Target, and an array of optional app::Attempt per programmer per step. Per step it also keeps an asked flag, a ProgrammerSet of programmers still awaited, and a retry counter. Beside those sit m_retrying, m_loadRefused and m_targetNotRun. checkStep decides when every programmer in use has ended a step. onTimeout handles the ones that never do. A family of helpers turns all of this into the console and JSON summary: succeeded, stepFailed, failure, retried, summary, summaryJson and imageAndTallies. The header drags in the attempt, port-name, programmer-state and JSON headers only to support this.

The Station has moved on. It runs commands as operations, a load and a program-target, one at a time and whoever asks. Verdicts reach the operation that holds the programmer. Every operation that finishes is announced with its result. So "has everyone in use ended this step" is already answered by the operation, and the headless run's waiting sets and checkStep re-derive the same answer by listening to attempts. Keeping both copies means two sets of rules about when a step is over, refused or timed out.

I want HeadlessRun to wait on the operation instead. It starts the load or program-target on the Station and gets an app::OperationResult back in onOperationFinished. It keeps every result in a RunResult, a new type on the cli side, and RunResult then owns the summary and its JSON. The header only forward-declares app::Attempt and app::OperationResult and includes runresult.h. I keep onAttemptEnded, probably for per-attempt console lines. Retry stays here because repeats are a command-line policy, not a Station rule. It becomes retry(model::Step), driven by two plain counters, m_loadRetries and m_targetRetries. It repeats the step on the programmers whose step failed, while repeats are left, and returns false when there is nothing left to repeat. The State doc comments change to say Loading and Targeting also cover the repeats. m_timeout stays. Whether the operations carry their own timeouts and it becomes redundant still needs a look.

I also add a static usageProblem(Options). It says what is wrong with the command line or its program file before any port is touched, so it can be called up front and tested without links. Opening the Station with its log moves into makeStation. It returns null after saying why when a named log cannot be opened, which keeps start() from half-building a run.

The edge cases to keep are the ones the old flags encoded. A load that is refused outright must not go on to target. Program-target that never runs because the load failed must appear as not run rather than failed. Retries must target only the failed programmers, and a programmer that took more than one try still has to be named in the summary. All of that now has to be readable from the OperationResults stored in RunResult. So RunResult must keep each repeat's result, not overwrite the first one.

Elsewhere, the Station's constructor now takes model::Operator and model::Timings, and the types moved to the model namespace, so construction in makeStation follows that. The summary code moves into the RunResult sources. Tests should pin down several things. usageProblem reports bad options without opening ports. A failed load with retries repeats only on the failed programmers and stops when the count runs out. A refused load skips targeting. The exit code and summary JSON match what the old run produced for the same fake-link scenarios.